The main window and the command line each work a cartridge image in their own way. The window keeps its own open stream and header copy, codes the flag bits by hand, and words write refusals itself. So the two faces can give different answers about the same file. The window should open, edit, check and save an image through the same shared logic the command line uses, so both always agree.

Today TfrmMain owns a std::unique_ptr<inesStrm> and a std::unique_ptr<CartridgeHeader> directly. Edits arrive as whole NesHeader copies through Edit(const NesHeader&). SetFlag takes a raw mask, and the .cpp file defines mirroringBit, sramBit, trainerBit and fourScreenBit to match it. The refusal messages for read-only, moved, truncated, notInes and failed writes live in a local table, and the changed-on-disk question has its own string. All of this duplicates what the new ImageDocument already holds: the stream, base and working headers, field edits through the header model, and wordsFor(WriteResult) for the message text.

So the window should own a std::unique_ptr<ImageDocument>. I keep romFile and header as plain non-owning pointers into it, so the many existing readers need not change. header becomes const, so every change has to go through the document. Edit gives way to Change(step, function), which applies a named change to the document and returns a Refusal when the header cannot hold it. SetFlag takes a field key instead of a mask. DropDocument has to clear document, romFile and header together so nothing dangles. IsNes2 gives the selection handlers one answer. The Nes2Area and CheckArea hosts take the shared AreaHost built from document and Change, so those areas need updating too. Tests should check the following: toggling each flag changes the same bytes as the command line does; a refused change leaves the working copy untouched; and after a failed load both raw pointers are null.